When the disk fills up partway through appending a line to the reset log, the start of that line can be left behind. The next line then gets glued to that fragment and the log is corrupted. A failed append should leave the log exactly as it was before and still be reported as an error.

AppendAndClose currently does an fwrite followed by an fflush. The comment assumes that because the line is much shorter than the stream buffer, the flush hands it to the system in one write, so a failure leaves nothing behind. That assumption is wrong. A single write() on a full disk, or one that hits a file-size limit, can accept the first bytes and then fail. Those bytes stay in the file, and the next successful reset appends its line directly after them. So I make the stream unbuffered with setvbuf(_IONBF), which lets fwrite itself report the failure. Before writing, I record the file size with std::filesystem::file_size using an error_code. If the write fails, and only if that size was read successfully, I call resize_file to cut the file back to it. The TIoError then still carries the errno that was saved from the write. Any error from the truncation is ignored so that it cannot hide the original one.

The test helper that caps RLIMIT_FSIZE currently lives only in the autosave test, and its 16-byte limit is hard-coded. It moves into the shared test files and takes a byte count as a parameter. The autosave test passes 16. The new reset-log test starts with an existing line, allows ten more bytes, and clicks reset. It checks that exactly one error is reported, that the file still holds only the earlier bytes, and that Mark stays unchanged. It then clicks reset again and checks that the full new line follows the old one directly.